The recovery UI is being prepared for more than one language, but this file's user-visible strings are hard-coded Chinese that no translation tool can find. These are the file category names ("图片", "视频", "文档", "音频", "压缩包", "其他"). File sizes are also formatted in the default locale, which is read on whatever thread calls formatBytes. A scan worker can therefore produce size text in the wrong locale if the language is switched on the main thread mid-scan. Category names should be extractable for translation and still work as stable keys. Worker threads should format sizes in a locale they choose.

Today buildCategoryTable maps each extension to a plain Chinese category literal. categoryFor falls back to a static "其他". These strings do two jobs. Within this code they act as keys, since they are stored on each RecoveredFile's category, and fileCategories returns them. They are also what the user eventually sees. If I wrapped them in tr() here, the stored category would change with the language. Any comparison against the list a scan was started with, such as the fileCategories passed to a worker, would then break. So the values must stay untranslated. They only need to be visible to lupdate, and QT_TRANSLATE_NOOP with a "Recovery" context does exactly that. The places that display a category can translate it with the same context. The engine's progress phase texts get the same treatment, so the context name should match there.

For "其他" I keep the QStringLiteral but feed it the NOOP-marked literal. QT_TRANSLATE_NOOP expands to the plain string, so the stored value is unchanged. QCoreApplication has to be included for the macro.

formatBytes currently calls QLocale() each time. That reads the process default locale, and the main thread can change it with QLocale::setDefault when the user switches language. A worker thread formatting sizes in the middle of a scan would then mix locales within one result set, or race with the switch. I'll add a thread_local std::optional<QLocale> and a setFormatLocale setter. The worker sets its own locale at scan start, and other threads keep the old default-locale behaviour. A thread_local avoids passing a locale through every call site and needs no locking. The worker code that should call setFormatLocale still needs a look, and so does whether it gets the locale before the default can change. The clamp to qint64's max, the single decimal and DataSizeTraditionalFormat all stay as they are.

Edge cases: a thread that never calls the setter behaves exactly as before. Calling the setter again simply replaces the locale. The header comment on formatBytes should describe the new lookup order.

Tests should pin down several things. categoryFor still returns the same untranslated strings, with "其他" for unknown extensions, regardless of the installed translator. formatBytes on a thread with a set locale keeps using it after QLocale::setDefault changes elsewhere. A thread without a set locale follows the default.